Two test files each carry their own copy of a helper that reads a replay script and fails the test on a bad line. The fuzz harness likewise keeps its own copy of the script language's word splitting. These copies can drift apart. Each should live in one shared place that every user calls.

In this test file, `Read` builds a `Replay` from a script string. It calls `ReadReplay` and wraps the call in `EXPECT_TRUE`, reporting the failing line and error. Another test file has a word-for-word identical copy. I am moving it into a shared test header, `read_replay.h`, which both files include. Its body and failure message should stay as they are, so the existing tests keep passing without edits. Because it lives in a header used by several translation units, the shared version probably needs to be `inline`, or declared there and defined once, to avoid duplicate symbols.

The same drift risk shows up in the fuzz harness. Its private `Words` copies the script parser's whitespace split, but its own comment says it is meant to match the runner. I am pulling the parser's anonymous-namespace `Words` out as a public `ScriptWords`, declared in `script_language.h`, and calling it from the fuzz code. Then what the fuzzer sees is what the runner reads. No new test is needed. The existing replay tests and parser tests cover the behaviour, and they should pass unchanged.